When several outputs each have a monitor endpoint, the music capture can listen to a monitor that is not the output actually playing, for example the one the default recording endpoint points at. It should take the monitor of the default output and follow that output when the default changes.

As I understand the current endpoint choice, a monitor that is the default recording endpoint is preferred over other recording endpoints. The existing test TheDefaultRecordingEndpointComesFirstWhenItIsAMonitor pins that. With one output this is fine. With two outputs, such as speakers and headphones, each with its own monitor, the default recording endpoint says nothing about where sound is going. Picking it makes the visualizer react to silence while music plays through the other device. The sound that matters is on the default output, so the monitor belonging to that output should win, whatever the recording default is.

I want a test that sets up Headphones and "Monitor of Headphones" next to the fixture's speakers, monitor and generic playback endpoint. It leaves the recording default on the speakers' monitor while the headphones lead the playback list, and expects the headphones' monitor. It then swaps both the recording default and the playback order and expects "Monitor of Speakers". This shows the choice follows the output each time rather than sticking. I probably read the fake enumerator's playback list so that its first entry is the default; that needs a check. The older default-recording test should keep passing, and I still need to confirm that.